The dispatch-map sources don't match the project's agreed formatting. Some lines run past the column limit. Brace initialisers are written sometimes as `Entry {…}` and sometimes without the space. Trailing comments use two spaces before `//` in some places and one in others. Long call chains in the tests wrap inconsistently. Every edit to these files therefore picks up unrelated whitespace churn, and a format check cannot pass on them. I want this implementation file, along with its header, the shared type declarations and the fixture tests, to read as the formatter would lay them out, with no change in behaviour.

In its current form, the implementation file builds members through a chain of helpers. `property` adapts a plain getter and setter into `IndexedGetter` and `IndexedSetter` lambdas that ignore the index arguments, then forwards to `indexedProperty`. `readOnly` and `writeOnly` call `property` with one accessor left empty. `indexedProperty` and `method` fill a `MemberInfo` and hand it to `add` with an `Entry`. None of that logic is at fault. The problem is layout. The `writeOnly`, `method` and `convertArguments` signatures run past the limit the rest of the code keeps to. `property` wraps its forwarding call in a hanging style that the formatter would not produce. The two aggregate initialisers put a space between `Entry` and its brace.

I'll let the formatter's output decide each line rather than hand-tune them. Hand-wrapping is what produced the drift, and a mechanical rule is the only thing that keeps later edits from reintroducing it. For the same reason I won't reflow just the overlong signatures. Doing the whole file, plus the header, the value-type declarations and the test fixture, in a single pass keeps them consistent. It also means the next real change to any of them shows only its own lines. The header's `indexedProperty` declaration and the aligned trailing comments in the member-info structs need the same treatment. So does the test's `DispatchMap map {…}` initialiser. Its long `.property(...)` chain probably needs the most rewrapping.

The risk in a pure whitespace pass is that something slips in besides whitespace. I'll check that every changed line differs only in spacing and line breaks. In particular the conditional expressions in `property` must still choose between a wrapping lambda and an empty accessor on the same `get ?` and `put ?` tests. The `Entry` initialisers must keep their field order: getter, setter, method body. Default arguments in the header must stay as they are.

No new test is called for. The existing fixture exercises `property`, `readOnly`, `indexedProperty` and `method`, including an optional parameter with a default value, so it should pass unchanged. It would also confirm that nothing beyond layout moved. The other check is that running the formatter over these files afterwards leaves them untouched.